Two problems in the JWW text writer show up in round trips. First, when a zero-length line or zero-radius circle is dropped on write, its z flags are still written and then attach to the next figure. Second, a file whose last figure is a text or measured dimension ends without a final CRLF. Both should be fixed: the handwritten round-trip cases should expect the dropped figure's z flags to vanish and the file to end in CRLF. The generated round-trip test should stop failing on drawings that use relative font names, and parameterised cases should print readable names.

The reader clears z flags after every figure, so a z line belongs only to the figure that follows it. The emitters for line-kind and solid figures still write `header.zFlags` even when the figure is degenerate and gets dropped. The old write-back test states this directly: it expects "z1" after a zero-length line's attributes. In a file, that z line then applies to whatever figure comes next. The fix belongs in the emitters, but this file has to pin it down. The handwritten case "degenerate figures keep their attribute lines" should get a "z2" before the zero-length "5 5 5 5". The expected output stays the same, with no z line before the point. That shows the flags are dropped along with the figure, while "lc4", "lt1" and "pn1" still come through because they only set state.

Two handwritten cases end on a figure: the text case "cn... ch" and the dimension case "msg ... cs". Their expected output has no CRLF after the last line, and the first case's name even says "ending the file". I want every line terminated, so both expectations gain "\r\n" and "ending the file" comes out of the name. The writer probably needs a matching change to close the final line. I still need to check where it finishes the file.

The generated test in `GeneratedDrawingsKeepEveryWrittenFigure` asserts that writing and rereading has reached a fixed point, meaning the second and third files are equal. That breaks whenever a text or dimension has a font name that is empty or "<>". Those names stand for the first font name of the file they are read from, so their meaning moves when the first font name changes between passes. One option is to make the generator avoid such fonts, but that would lose coverage of relative fonts in every other check. Another is to resolve them in the writer, but that changes what the written file means. I prefer to skip only the byte-equality check for those seeds. A small helper, `HasRelativeFontNames`, will scan `texts` and `dimensions` in the second store. The figure comparisons and the header check still run on every seed.

Skipping could quietly turn the fixed-point check into nothing if the generator starts producing relative fonts for most seeds. So I'll count the seeds that are actually compared and require more than 100 of the 300. The early return on `HasFailure()` can leave the loop before that final check, but then the test has already failed, so the count adds nothing in that case. The font comparison probably needs `TextConversions.h` for `ShortText` and its `View()`.

Parameterised cases print badly in failure messages. Without a `PrintTo`, gtest dumps the struct's bytes. I'll add a `PrintTo` for `HandwrittenCase` that prints the case name, and do the same for the parameter structs in the other test files. The names contain spaces and commas, which can't be test names. So I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that yields "Case" plus the index. That keeps test names valid while the printed parameter still carries the readable name.

The tests should pin down four things. The z flags of a dropped figure never reach the output, while its state lines do. A figure that has no z flags of its own, written after a dropped one, gets no z line. The last line of a file is terminated. Every generated drawing without relative fonts reaches a fixed point after one write, and enough seeds are compared for that claim to mean something.